An averages file with an unexpected element count is treated as damaged the moment it is read, so the records window cannot show it. Such a file should load and display as it stands, without being overwritten. The next update should set it aside with the usual notice and start a fresh file, so later scores keep being counted.

Today the header's filePath takes a bare file name and joins it to the profile's name, and the damaged-file handling (log line, backUpAndDelete, notice) sits inline in readGuarded's XmlException branch. The averages loader throws XmlException when the item count is off, so the whole path runs at load time. I want the file of another size read as is, with the check left to writeAverages, which then needs to set the file aside through the same steps as readGuarded. So I am pulling those steps out into a shared setAside that returns whether a backup copy was made; if none was made, the file is still there and the caller must not write over it.

At the same time, filePath should take a Folders::DataFile, so the stores name their files from the shared Folders list and not from loose strings. That means this header includes platform/Folders.h. Each store's filePath call has to change, and the records store probably does too. Tests should check three things. An odd-sized file reads with okToWriteAverages false. Its first update backs the file up and deletes it before a fresh file is written. If the backup fails, the file is left untouched.